WAV files that the test builder writes to disk carry a RIFF chunk size that does not match the actual file length. Readers ignore that field, but a file written out should look the way a real writer would produce it. Then external tools and anyone inspecting the fixture see a consistent header.

Right now WriteTo dumps Bytes_ straight to the stream. Whatever sits at offsets 4 through 7 is whatever the builder put there while assembling chunks, and the builder probably never computes the overall RIFF size. In-memory consumers of the builder, probably the reader under test, ignore that field, so I don't want to change Bytes_ itself or what the other accessors return. Tests may deliberately build odd or truncated headers. So I copy the bytes, patch the size in the copy only, and write the copy.

The size is the total length minus 8, stored little-endian as a uint32. I only patch when the buffer has at least 8 bytes, so tiny or malformed fixtures still write unchanged and nothing indexes out of range. The write-failure check and its error message stay as they are. A test should write a builder output and read the file back. It should check that bytes 4 through 7 equal the file size minus 8 and that all other bytes match the builder's buffer. It should also write a short buffer and check that it round-trips untouched.